The bearing-condition limit chart currently has OK and Cancel buttons. Only OK hands the warning and danger lines the user dragged back into the alarm settings panel. Cancel, Escape and the close box all put back the limits the panel opened with. So a user who drags the lines and then closes the window loses the new limits without any sign that they were dropped. Closing the chart, however the user closes it, should hand back what the lines currently say. Escape should not close the chart at all, and the OK and Cancel buttons should go.

Right now frmBearing builds a row with cmdOK and cmdCancel under the chart frame. OK is the default button, wired to accept, and Cancel is wired to reject. showEvent stores War and Dang in openedWar and openedDang. done() restores them whenever the result is not Accepted, which covers Cancel, Escape and the close box. The opener, frmAlarmSetting::Command2_Click, returns early unless exec() reports Accepted. Every mouse-button release on the chart already writes War and Dang from their lines, so the values are current the whole time. Only that restore-and-bail path throws them away.

My fix is to make the window's close the single way out and to stop treating any exit as a cancel. I will drop both buttons, their layout row, the openedWar and openedDang members, and the restore branch in done(). done() still saves the window place through ChartPlace::save. The outer layout no longer needs a bottom margin or spacing for a button row, so its margins become zero. The opener just calls exec() and reads War and Dang whatever the result. I could have kept OK and simply stopped restoring on Cancel, but a Cancel button that does not cancel would be misleading. Removing the buttons matches what the window now does.

Escape needs special care. QDialog turns Escape into reject(), and with no restore that would close the chart and still hand the limits back. That outcome is harmless, but I want Escape to do nothing, so that only the close command ends the chart. eventFilter already catches key presses on the surface and the labels to drive the arrow keys, so I will swallow Key_Escape there as well. The cmdOK and cmdCancel entries also leave the list of filtered controls, which leaves only the surface. A limit the opener never gave is still handled the way the existing `given.warningGiven` checks in the opener handle it.

The header comments will change to match. The class comment will say closing hands the limits back and that Escape does nothing. The War and Dang comment will say the opener reads them after close: what the last release left, or what the opener set. The Picture1 comment will lose "the buttons", and the QPushButton forward declaration will go, along with the QHBoxLayout and QPushButton includes.

Tests that clicked cmdOK or cmdCancel now need a way to close the window that behaves like the close box. That means a helper that sends a QCloseEvent to the window handle. The OK test becomes "the dragged lines come back when the chart closes." The Cancel test becomes one that drags the danger line, presses Escape on the surface, checks the chart is still visible, and then closes it. It should then find the panel showing the dragged danger value and the warning value as "2.00", the chart's two-decimal text rather than the "2" typed in. The speed-line test, which used Cancel, now closes the window and should still see an unchanged danger of "0.00".